When a device read times out, the error report is the same whether the header or the payload was being waited for: same source line, same text. The log cannot say which read stalled, even though read failures are already reported per kind. The message text must stay the same, because existing log matching relies on it, but the two cases should be distinguishable. Separately, sending a request with a length larger than the device's buffer should never write more than the buffer holds.

Today `timed_read` handles `Platform::WaitResult::TimedOut` with a single inline `ReportError` call, passing "timeout waiting for header code". It ignores `kind`, so a payload read that times out produces exactly the same line as a header read. The failure branch is different: it already goes through `report_read_failure(n, kind)`, which picks one of two `ReportError` calls depending on `ReadKind::Header`. I want the timeout to follow the same pattern, with a `report_timeout(kind)` helper that has one `ReportError` call per kind.

I keep the description identical in both branches. The library's error format embeds `__FILE__` and `__LINE__`, and the tests parse the line number out of each error line and compare the text against a fixed string. Separate call sites therefore tell the cases apart without changing the wording anyone matches on. Rewording the payload case to say "payload" would read better, but it would break that matching. I'll leave a comment explaining why the two branches look duplicated, so nobody merges them back into one.

`send_request` currently writes `length` bytes straight from `write_buffer` whenever the stream is non-null. A length above `kBufferSize` would read past the end of the buffer. I'll return early on a null stream and clamp the length with `std::min(length, kBufferSize)`. I still need to check that `<algorithm>` is reachable from this file.

Tests should pin down four things:
- A header timeout and a payload timeout each emit exactly one line with the shared text.
- Those two lines have different line numbers.
- An oversized `send_request` puts exactly `kBufferSize` bytes on the line.
- A null stream sends nothing.

The constructor and `receive_answer` signature reflow is formatting only.